While a time-scan test waits on a slow instrument, the program behaves badly. The live energy readings can slip in between the test's own readings or find the port busy and count that as a failure. Clicking or typing during the wait gets processed as if nothing were running. Stop Test cannot end a point's reading that is still waiting. Requests from other programs can interrupt the test mid-run.

What is wanted: while a transaction waits, only Stop Test is accepted and all other input is dropped. The live readings stay paused for as long as any action holds them. A busy port is not counted as a failed reading. Another program's request is held until the action ends.

Right now SampleTimer_Timer guards itself only with m_sampling, which covers the tick's own exchange. It ignores m_samplingPauses and whatever else is using the port. A tick can therefore fire inside a dialog's transaction or an action's pause, put a "ge 10" between the action's readings, and call a busy port a failed reading. SampleTimerStart is an override, so outside code can restart the readings while a pause is held. During the wait the UI hook only processes transaction events, so no filtering happens.

I'll remove m_sampling and have the tick return when m_samplingPauses > 0 or m_port->busy(). The tick's own exchange makes the port busy, so this also stops re-entry. SampleTimerStart stops being an override, because it has to be the single place that refuses to start while a pause is held. The stub's override goes away along with it. Live readings get a short wait, kLiveReadingWaitSeconds, so a silent instrument is noticed quickly. In the Waiting phase a filter lets through only the kStopTestCommand action and drops other input. actionInProgress gives the link server something to check before it acts on another program's request. FrmTS has to abort the exchange on stop and must not report an aborted reading as a failure. Tests should check that a baseline dialog opened mid-test leaves exactly three "ge 20" commands, and that a file sent by another program opens only after the test ends.